A small, mildly blurred symbol in a larger picture (for example 120 px in 640 × 640 under a Gaussian blur of sigma 1.0) comes back with no result. The sharpened pass, which would read it, never runs. The decoder should still try the sharpened picture in this case and return the payload. These cases are common in real photos.

Today the search runs the sharpened pass only when no symbol has been decoded, a symbol was seen, the picture is within kMaxSharpenedPixels, and the search has not finished. A blurred symbol produces failed views on the unsharpened picture, first view and then its alternatives. A small symbol in a picture of moderate area can use up the failed-view budget that the area allows. Then finished() is already true when the sharpened pass comes up, so the pass that could read the symbol is skipped. I could raise the budget for every picture, but that slows down pictures with no symbol. I could drop the finished() check, but that would also ignore a spent time budget. A better fit is to give the sharpened pass a small number of failed views of its own, kSharpenedPassViews = 4. The budget grows by that amount only when the pass is otherwise due, and then finished() is checked again.

This needs an allowMore on SearchBudget. I also want the condition moved into a helper, sharpenedPassDue, so the budget only grows when the result is empty, a symbol was seen and the size is acceptable. If the time budget is spent, finished() probably still stops the pass. I'll add a test that renders a 32-character payload from a seeded random generator. It shrinks the symbol to 120 px with INTER_AREA, centres it on a white 640 × 640 image, blurs it with sigma 1.0, and expects exactly one symbol with the same payload.